When the layer editor cannot save a parameter file, it says only "--->Error: cannot write" and the path, with no cause such as a missing folder or a full disk. It can also only word a line refused for being too long. Save errors should state the system's reason, and refusals of other kinds, such as a header line that names no data file, should be reported with the same row or header-line naming.

Today toolongrow takes just a line number. It maps header lines to "header line N" and entry lines to a layer-grid row using PARAM_HEADER_LINES and PARAM_ENTRY_LINES, then always words the refusal as too long. writeparamfile reads writeparam's return: a positive value is a refused line that it passes to toolongrow, and a negative value gives a bare "cannot write" message. Any other kind of refusal, and the OS reason for a failed write, are lost at that point. So I'm passing the whole refused-line record instead of an int, letting writeparam fill a reason string, and handing it the wording callback. A positive return then already carries the finished text. A failure appends the reason in the same way the FT, joiner and material writers now do.

The row arithmetic stays the same. Only the wording moves into a shared helper that receives the record. checklines hands checkparam the same callback, so checks and saves word refusals alike. The header comment needs the new example, and the header must include the param-writer header for the record type. Tests should pin the row and header-line texts and the reason suffix on an uncreatable path.